The ToleranceWindow constructor is one long function. It builds the trial settings form, the run buttons and percentiles table, the envelope chart, the four histograms, the two-column layout and every signal connection, then translates the UI at the end. It is hard to read, and a change to one part means scrolling through all the rest. Split it into named, readable stages that match the window's visible parts, the way the rounding window and response chart constructors are being split. Behaviour must not change at all: the same widgets, the same layout, the same connections, in the same order.

Today the ToleranceWindow constructor sets the object name and the 1000 by 680 size, and then does everything else in one body. It builds the QFormLayout holding the trials, seed, bandwidth and ripple rows. It creates the run and cancel buttons and the percentiles table with its fixed 146 height. It builds a QChart with its line series inside a chart view. It creates the bandwidth, ripple, flatness and amin histograms. It nests everything in left and right columns under a QHBoxLayout on the window. Finally it connects the buttons and the document's and ProjectState's Changed signals, and ends with RetranslateUi. The stages are already separated by blank lines, so the seams are obvious. There is just no name on any of them.

I will turn each stage into a private member function: BuildChoices, BuildRunControls, BuildChart, BuildHistograms, LayOutWindow and ConnectControls. The constructor calls them in the present order and then calls RetranslateUi. That mirrors what RoundingWindow and ResponseChart are getting, so the three windows read alike. The form is a local in the constructor, not a member. Rather than promote it to a member just to carry it across two calls, BuildChoices returns it and LayOutWindow takes it as a parameter. That keeps the class state unchanged and makes the data flow explicit. Because the header uses a QFormLayout pointer in those signatures, it needs a forward declaration of QFormLayout next to the other Qt forward declarations. It also needs the six declarations, with a short comment naming what each part builds.

Order is the main thing to keep exact. LayOutWindow adds runButton_, cancelButton_, the table, the chart view and the histograms, so every Build step must run before it. ConnectControls refers to runButton_, cancelButton_ and document_, so it must come after the widgets exist. RetranslateUi sets the label and button texts, so it stays last, as it is now. The local chart in BuildChart only needs to reach chartView_; it does not escape the function, so the split does not change its ownership. Parenting is untouched: widgets are still created with this as parent, and the top-level QHBoxLayout is still installed on this.

Nothing needs to change outside the header and this constructor. The remaining members, such as Run, Cancel, MarkStale and the closeEvent handling, are left alone. The helpers are private and are called only from the constructor, so no caller can see the split. I will keep each moved block word for word, so the object names the tests rely on stay the same: runButton, percentilesTable, envelopeChart, bandwidthHistogram and the rest.

A test should construct the window and check three things. First, each named child can still be found by object name. Second, the form's rows keep their label and field pairs. Third, clicking run starts a run. It should also check that a Crystals or Set change on the project still marks the results stale. Existing tolerance window tests probably already cover most of this and should pass unchanged.